When the UI dump environment variable is set, the UI state file is rewritten on every refresh. That includes hover changes and animation frames that leave the dumped content identical. Rewrite the file only when its content actually changes, or when the file has gone missing.

WriteNow reads ZENTRAVO_UI_DUMP and, when it is set, builds a JSON string with Snapshot() and passes it to platform::WriteFileAtomically every time it is called. Hover looks and frame animations probably trigger many of these calls while the serialized view stays the same. Each call costs a disk write, and anything watching the file sees a change event even though nothing changed. The simplest fix I can see is to remember the last path and last JSON written and return true early when both match. Comparing the whole string is cheap next to file I/O, and it avoids having to add dirty tracking to every window.

A few edge cases need care. If the variable now points at a different path, I still write, because the path comparison fails. If someone deleted the file, FileExists makes me write it again. I update the cached path and JSON only after a write succeeds, so a failed write gets retried on the next call. I need to confirm that platform::FileExists exists in the platform layer. Tests should cover three things: an identical second call leaves the file untouched, changed content is written, and a deleted file is recreated.